The loopback test client cannot act like a browser that sends the last flight of its TLS handshake and its first request in a single send. The share tests need that client so they can check that such a browser, waiting in line for a busy worker, still gets its answer.

Today the client can do a full Handshake, or ConnectHelloOnly, which stops after sending the hello. Neither leaves the connection at the point where the client has read the server's reply to its hello and holds its own finishing flight. A browser often sends that flight together with its request, and the server has to deal with exactly that case. I am adding CompleteHandshakeHoldingLastFlight. It loops on SSL_do_handshake and, on WANT_READ, pulls bytes from the socket into the read BIO, using poll with the time left. It never calls FlushTls, so the client's last flight stays in the write BIO. The next Send then carries that flight and the request together.

I could have used the existing Handshake with a flag, but then its flushing path would need a way to skip the flush, so a separate method is clearer. EOF, a socket error, a poll timeout or any SSL error other than WANT_READ all close the client and return false. The new AnswerInLine and ExpectAnswered helpers in the share tests should show that the request written while the only worker is held by "/hold" gets a 200 with body "GET /page".